Some UI and print tests can save pictures of what they draw so that a person can look at them, but they disagree on how to ask for it. Some look at STORELEDGER_GRAB and others at STORELEDGER_GRABS, so one folder never collects every picture. Some resize or show the window first and others do not, and each test file repeats its own saving code and file naming. I want every test picture to be asked for and saved in one consistent way, so that a single setting collects them all.

In this test, grab reads STORELEDGER_GRAB. When that is set, it saves w.grab() to the folder joined with a file name that already ends in ".png", and it does not resize or show the window. The window tests nearby read STORELEDGER_GRABS, resize to 1180×620 and show the window before grabbing. The stock document test uses STORELEDGER_GRAB and 1280×720. The print tests render a report page and save it under STORELEDGER_GRABS with "_print.png" on the end. So whoever sets one variable gets only part of the pictures. The cause is that each file wrote its own helper.

I want one shared support helper that every suite includes. It should take either a widget or an already rendered image, plus a bare name, and an optional size for windows that used to be resized. It should decide for itself whether to save and where. Each test keeps its small grab wrapper, so the call sites stay short, but the wrapper only forwards. Callers pass names without ".png", so the extension is probably added in one place. I could simply align every file on one variable name, but the copies would drift apart again.

For this window I pass no size, as the old code never resized it. I still need to check whether the helper shows the widget in that case. Other suites pass 1180×620 or 1280×720 to keep their old framing. The print tests hand over the rendered page directly. Now-unused includes such as QDir can go. A test should confirm that nothing is written when no folder is set, and that with a folder set each name turns into exactly one image file there.